The tangent benchmarks measure the mender alone and the 16-bit exporter adapter as two separate near-identical functions. They duplicate the per-iteration setup, the heap-peak measurement and the counters, and they already differ in small ways, such as the type of the vertices_out counter. The file also defines its own megabyte constant instead of using the shared one in the bench helpers. I want one parameterised benchmark covering both paths at the same sizes as before, with comparable counters, so the adapter's cost sits next to the mender's in one table and the two can't drift apart.

Right now BM_Mend builds a terrain from cellsFor(state.range(0)), and on each iteration it copies the terrain, resets the heap peak, calls vx::mend, and records the peak in megabytes and the output vertex count. BM_GenerateTangents does the same steps around vx::generateTangents. In addition, it packs each vertex into a 40-byte record, narrows the indices to uint16, and passes offsets 0, 12 and 28 for position, normal and texture coordinates. The two functions share almost every line, and they have already drifted. One keeps outputVertices as size_t and the other as uint32_t. Only the mender reports vertices_in. The error messages differ too. Any new counter or timing fix has to be made twice.

I'll merge them into one BM_Tangents that takes two arguments. The first is the triangle count and the second picks the path: 0 for the mender and 1 for the 16-bit adapter. Sibling benchmarks in the project are moving the same way. The stream write benchmark and the grid scene benchmark now use Args or ArgsProduct with a second mode argument, so this keeps things consistent. The packing loop moves out into its own helper, packed(const Terrain&), and kStride becomes a file-level constant with the comment about the exporter's layout. That keeps the benchmark body readable, and the packed bytes are built only when the adapter path runs.

I'm not using ArgsProduct here on purpose. The mender ran at 10'000, 100'000 and 1'000'000 triangles, but the adapter only at the two smaller sizes. A million triangles would be far beyond what 16-bit indices can address, and the indices vector is built by narrowing input.indices to uint16 unconditionally. So I list explicit Args pairs and keep exactly the old five cases. The narrowing still runs for the mender at a million triangles. It's harmless there because that vector only feeds the triangle counter, items processed and the unused work16 copy, and its size equals the original index count.

Inside the loop I prepare the inputs for both paths under PauseTiming: the Terrain copy and mapping, plus the packed byte copy and work16. That keeps the timed region limited to the single call picked by the flag. Copying the unused side costs nothing in the measurement, though it does sit in the paused region. The heap peak base is taken after those copies, so peak_heap_MB still reflects only the algorithm. After the call, outputVertices comes from vertexCount on the adapter path or work.vertices.size() on the mender path. It is stored as size_t and cast to double for the counter. vertices_in is reported only for the mender, which matches what the old mender benchmark reported. The rejection message becomes neutral, "the terrain was rejected", because either call can produce it.

The local kMegabyte definition gives way to using vx::bench::kMegabyte, and the other benchmark file that had its own copy changes the same way. I still need to confirm that the bench helper header declares that constant, and that this file includes that header. The file already uses vx::bench::resetHeapPeak and heapPeak, so it probably does.

This is benchmark code, so there's no unit test to add. The check is a build and run in which all five cases appear as BM_Tangents/N/M. The adapter rows should report the same triangle and vertices_out values as the old generateTangents rows, and the mender rows should keep vertices_in, vertices_out and peak_heap_MB as before. Any script or baseline that filters on the old names BM_Mend or BM_GenerateTangents will need updating.